Opening a file in the editor refuses anything larger than a fixed 256 MB, and nothing can ask for a smaller limit. Checking that boundary means building a huge file. Callers, tests above all, need to set their own limit, while a file of exactly that size still opens.

Today readFileForEditor compares info.size() against kMaxOpenFileBytes with a strict greater-than. When the file is over the limit, it throws an AppError that names the file. That constant is the only bound, so checking either side of the limit takes a file of about 256 MB. I make the limit a trailing parameter, maxBytes, that defaults to kMaxOpenFileBytes. Existing callers then compile and behave as before, and the definition uses maxBytes in place of the constant. I prefer this to a mutable global or an environment override because the limit stays local to each call and carries no hidden state.

The comparison stays strict, so a file of exactly maxBytes is read. I write that into the header comment, because off-by-one readings are likely at this boundary. The limit applies only to regular files, so folders and missing files still go to the codec, and devices and pipes are still rejected first. A test should pass a small maxBytes and check two cases: a file of exactly that size opens, and a file one byte larger throws AppError.